Closing-order transactions are split up. Withdrawing a closing order is built and sent in one place, while sending closing orders, the preparation windows and the host's replies live elsewhere. Each copy has its own host call, error buffer and trace logging. I want all closing-order transactions in one place, so sending and withdrawing report results and errors the same way.

Right now `SendOrderNumTransaction` is defined here next to `WithdrawClosingOrder`. It looks up the security's class index and picks the transaction form with `kWithdrawalFormMask` (0x1). It formats the text "OrderNum=%.0f[]" and calls `CallHost<48>` with transaction kind 1 and a 1024-byte error buffer. It traces "Sending transaction: %s", and "ERROR: %s" if the host filled the buffer. It returns the transaction id, which starts at -1. The closing-order code that sends new orders has its own copy of that call-and-trace sequence. That is the duplication I want gone.

I'll move the definition into the closing-orders source and route it through the shared helper that already does the `CallHost<48>` call and the tracing. The withdrawal form mask is already among the other form masks there. I'm not adding a second copy here. Once the definition and the anonymous-namespace constants leave this file, nothing here uses them. `WithdrawClosingOrder` keeps calling the same member, so its callers don't change. I still need to check that the helper's initial id, `kNoTransaction`, has the same value as the -1 used today. I also need to make sure exactly one definition remains, or the link fails. A test should use the withdraw command (40084) in the preparation window. It should check that the host receives the OrderNum text against the withdrawal form, and that a host error text still reaches the trace.